The diff module both pairs two snapshots and writes the result as text, JSON or cloc's --diff layout, behind one function that takes a format. All the other report writers now live under writers/, but the diff's three writers are still tied to the comparison, so none of them can be tested or reused apart from it. I want the comparison to stand on its own: the paired members, the procedures within them, and each side's totals. The three diff writers should then sit with the other writers, and the output should not change.

Today the header offers one entry point, WriteDiff, which takes a before snapshot, an after snapshot, a DiffFormat (Text, Json or ClocJson) and a stream. Pairing members by path, computing each figure's change and the totals, and formatting all happen behind it. That is why the diff writers cannot move to writers/ the way the inventory, CycloneDX and HTML writers have. It also keeps the CLI tied to a format enum that lives here, not with its command.

I plan to split the work. CompareSnapshots returns a DiffResult of members added, removed, changed and the same. Each changed pair also carries the procedures that were added, removed or changed. Null pointers mark which side is missing, and Either() gives whichever side is present. The result points into the two snapshots, so the caller has to keep both alive for as long as it uses the result. A named table of figure accessors (DiffFigures) lets every writer walk the same figures in the same order, so there is no per-writer list that can drift. Totals sums a side. I'm making these public so each writer needs only the model and never repeats the pairing.

The edge cases I care about are in the pairing. Member paths match in any letter case. Procedures match by kind and name, and when a name occurs more than once, the n-th is paired with the n-th, so overloads or repeats don't cross-match. The diff command and the three moved writers will need updating to call CompareSnapshots. Tests should cover case-insensitive path matching, ordinal pairing of duplicate procedure names, the added and removed cases, and that Changed() is false for identical pairs. Existing diff output tests should show the writers' output is unchanged.